When a header being updated agrees with the existing file for a while and then diverges, copying the agreed prefix into the new output can be very slow or can fail outright. The copy reuses the comparison buffer, whose size depends on whatever the most recent comparison happened to request. It can be tiny, or even empty after a zero-length write, which makes the copy report the output as not written. The prefix copy should use a full-sized buffer no matter how earlier writes were sized.

Right now `Agrees` resizes `m_compareBuffer`, a `std::vector<char>`, to `min(size, 1 << 20)` on every call. It reads the existing header into that buffer and compares it chunk by chunk. `StartWriting` then rewinds the existing file and copies `m_agreed` bytes into `m_file`, with each read capped at `m_compareBuffer.size()`. That cap is whatever the last `Agrees` call left behind. After a one-byte write, the whole agreed prefix is copied one byte per read. After a zero-length write, the buffer is probably empty, so the first `Read` asks for zero bytes, gets `n <= 0`, and `StartWriting` fails with `OutputNotWritten` even though nothing is wrong. Each resize also zero-fills the vector's new bytes, which is wasted work on a hot path.

I want the buffer's size to be independent of the caller. I'll make `m_compareBuffer` a `std::optional<PageBuffer>`, created lazily with `std::size_t{1} << 20` bytes by whichever of `Agrees` or `StartWriting` runs first, then reused. `StartWriting` has to create it as well, because it can be reached without any earlier comparison. I could have kept the vector and sized it in the constructor, but that allocates a megabyte for every destination, including standard output. The lazy optional only pays when an existing header is actually involved. I'll also cache `Data()` in a local in both loops. In the header, `<vector>` goes away and `core/page_buffer.h` comes in.

Tests should cover a sequence of writes that ends with a one-byte write and then a zero-length write before divergence. `StartWriting` must succeed and reproduce the agreed prefix exactly. A prefix longer than 1 MiB should confirm the chunked copy loop still works across buffer boundaries.